Every pixel buffer takes its full size in resident memory the moment it is allocated, because it is zero-filled byte by byte. Many surfaces, including large ones, are never drawn on, yet each costs its whole width × height × depth at once. Alongside the work to share a picture file that several DirectDraw records load, allocating a surface should only cost memory for the parts actually written or read. New buffers must still read back as all zeros, and copies must keep the same pixels.

Right now PixelBuffer::Allocate sets width, height, format and a 4-byte-aligned pitch, then calls bytes.assign(pitch * height, 0) on a plain std::vector<std::uint8_t>. That fill writes every byte, so the OS has to back every page at once. A surface that is never touched still costs its full footprint, and with several large surfaces that adds up.

What I want is memory that is already zero from the system, so the vector never has to write it. calloc gives me that, and for large sizes the pages are usually only backed on first touch. I'm doing it with a custom allocator on the vector rather than swapping in a raw malloc'd block, because that keeps Row(), the begin/end iteration and value semantics unchanged for existing callers. Two things have to go right. First, construct with no arguments has to default-initialise (placement new of U, no parentheses), otherwise the vector value-initialises each byte and writes the pages anyway. Second, that only holds when the memory really came from calloc, so I keep a `zeroed` flag. Without the flag, construct value-initialises and allocate uses malloc. Allocate builds a fresh vector with ZeroedAllocator(true) and move-assigns it. With propagate_on_container_move_assignment the flag moves along with the storage. I make all instances compare equal because they all free through std::free.

Copies write every byte anyway, so select_on_container_copy_construction hands back a default, non-zeroed allocator and the copy just uses malloc. That matters because the picture-sharing code copies stores. A copy must not carry `zeroed` and then skip initialising bytes. Here the copy constructor passes values, so it would be fine either way, but a copy that later resizes would not be. Zero-length requests allocate 1 byte so that allocate never returns null by accident. A null result throws bad_alloc.

The test should allocate several sizes and formats, from a 3×2 Index8 up to 1024×1024 X8R8G8B8, several rounds each. It fills the buffer with 0xAB before freeing, so a reused small block would show up if it weren't zeroed. Each round checks the size equals pitch * height, that every byte is zero, and that a copy after Set keeps both the set pixel and a zero one.